Today, choosing Application > Quit, pressing Ctrl+Q or closing the window ends the program at once. Anything unsaved on the marking screen is lost without a word. The program should first be able to ask whether the user really wants to quit while work is unsaved. That means all three routes have to go to one decision point instead of ending the process. While that decision is pending, the window must stay open, so the user can cancel and keep working. When nothing asks, the current behaviour of quitting at once stays.

Right now the window's delete-event callback and the menu's Quit activate callback both call quit_now() directly, and it ends the process with status 0. Nothing can step in between. The marking screen wants to ask "Want to quit? You will lose any unsaved progress." first, so I need a seam. I'll add a process-wide quit handler that the window module consults. If it is empty, the callbacks still call quit_now(). If it is set, they call the handler, and the delete callback returns TRUE so GTK keeps the window. The program start installs its asking handler once the window and root renderer exist.

I could add a per-Window option in the settings instead. But the handler's owner lives in root code, and a global setter keeps Window's construction unchanged. When calling, I copy the handler first, because it may replace itself while it runs. Ctrl+Q is probably an accelerator bound to the Quit item, so it should follow the same path. The test has to confirm that, not assume it.

The test should pin down three things. Activating the Quit item calls the handler once. gtk_accel_groups_activate with GDK_KEY_q and Control also calls it. gtk_window_close reaches it too, through a delete event I wait for with ui::run_until. After that, a short run_for confirms there is no extra call and the window is still visible. The test resets the handler to empty at the end, so later tests see the quit-at-once default again.